Two places that save a file each ask "the file exists, replace it?" in their own way. One hard-codes message 108, and the other keeps a private constant for it. The check should behave the same everywhere, and new save paths should get it without copying the logic again.

Today QtHost::chooseFile, after a save dialog, and ExportarDeclarantes, before exporting, each test QFileInfo::exists and then call GeneralKR::Mensaje with GeneralKR::Texto(108). Each then treats a return of 1 as permission to write. The host keeps kSobrescribir in an anonymous namespace, and the export writes the bare 108. That is two copies of the same rule, and the next copy is likely to drift. I am putting one helper in GeneralKR, next to Mensaje. It returns true when the file does not exist or the user answers 1, and it takes the box title, because each caller already uses its own. I prefer this to a shared header constant, since the callers would still repeat the exists-then-ask logic.

The constant moves with the helper. The StringTable and QFileInfo includes in the export file can then go. chooseFile still needs QFileInfo for path() and fileName(). Its loop is unchanged, so a refusal still reopens the dialog in the same folder. A test should pin three cases: a file that does not exist writes with no prompt, an existing file with answer 1 writes, and answer 2 refuses.